When someone saves a shared file they do not own, for example a member of the owning group saving another user's file in a group folder, the save replaces it with a new file. That new file belongs to the person who saved it, and it can lose its extended attributes, its access control lists and its set-id bits. Other group members and the owner can then lose access to the file. A save should always leave the file with its owner, group, extended attributes and mode. A failed save, including one on a full disk, must still leave the old contents intact.

Today `WriteFileReplacing` writes to a temporary file and renames it over the target. When the target exists, it calls `fchmod` and then `fchown` on the temporary file and ignores both results. Only root and the owner can give a file away, so for a group member who is not the owner the `fchown` quietly fails. The renamed file then belongs to the saver. The mode is also set before the data goes in, and a write by an unprivileged process clears set-id bits, so those can disappear as well. Extended attributes, and with them ACLs, are never copied at all. If the folder has a default ACL, the new file also picks up attributes the old file never had.

I see three ways to handle the saver not being able to reproduce the identity. I could ignore it, as today. I could fail the save, which would leave group members unable to save shared files. Or I could always write in place, which gives up the atomic rename for everyone. I'll keep the rename and fall back to writing the old file itself only when the temporary file can't be made identical. That covers a failed `fchown`, failed attribute copying, or a mode that doesn't come out as asked.

Order matters. I'll call `fchown` first, before any data, because a change of owner clears the set-id bits, and a failure there means no bytes are wasted. The attributes and the mode go on after the write, since the write itself clears set-id bits and file capabilities. The mode goes after the attributes because setting an ACL rewrites the group bits, and I check the result with `fstat` so the fallback catches a mismatch. When copying attributes, I list the old file's names with the `l` variants so a link isn't followed. I remove the names the temporary file has that the old one lacks, then copy each value. `ENOTSUP` when listing means the file system has no attributes, which counts as success. Sized queries are retried on `ERANGE`, up to four attempts, in case an attribute grows between the size query and the read.

The in-place path reopens the target with `O_NOFOLLOW` and `O_NONBLOCK`, because the name may have been taken by a link or a pipe since it was examined. It checks that the file is still a regular file with the same inode and device, then clears `O_NONBLOCK`. To keep the "failure leaves the old file" promise as far as possible, it calls `fallocate` for the full new size before writing. That way a full disk or a size limit fails before any old byte is overwritten. File systems that answer `EOPNOTSUPP` or `ENOSYS` are written anyway. After that come `ftruncate` to the new length and `fsync`, which tolerates `EINVAL` like the main path. An error from `close` is also reported. The temporary file is closed and unlinked before the fallback so nothing is left in the folder.

The header comment for `WriteFileReplacing` needs to describe this behaviour, and the comment in the Quorva panel's `save`, which promises a temporary file, should be loosened to match.

The test has to run as root so it can switch users. It should make a file owned by one user in a shared group with mode 0664 and a `user.` attribute, where the file system allows one. When a group member who isn't the owner saves, the owner, group, mode, attribute and contents must all hold, the inode must stay the same, and no temporary file may remain. Under a small file size limit the same user's oversized save must return `fwCannotWrite` with "File too large" and leave the earlier contents. The owner's own save must still replace the inode.